The command handlers and their tests are formatted inconsistently. Some short handlers such as do_tapeno, do_date and do_noise sit on one line while their neighbours span several. Several lines also run past the line width used elsewhere. Include order and switch cases are uneven. I want the sources to follow one consistent formatter style, so that reviews show real changes and not layout noise.

Right now do_tapeno, do_date and do_noise are one-line functions that only call data_call with a fixed string. The handlers around them, like do_tab and do_side, use a brace on the first line and the body indented below. Other files show the same drift. Some lines probably go over the column limit, one include is out of order, switch cases are stacked in different shapes, and a few test tables wrap by hand. The cause is probably that no formatter has been applied consistently. So the fix is to run one style over everything rather than touch files by hand.

In this file that means splitting the three one-liners into the multi-line form. Nothing they do changes: each still writes "TapeNo\n", "PrintDate\n" or "PrintNoise\n" with a zero justification. Elsewhere the KeyTab rows form a table of one row per command that a formatter would reflow, so they need a clang-format off/on guard and a short comment. No new test is needed, because the existing golden and recognition tests should pass unchanged, and that shows the behaviour is the same.